The tree's header draws only a plain band of raised buttons with captions. It ignores the header's own styles, images, sort glyphs and owner-draw hooks, and offers no way to auto-fit columns to their content. The header should paint fully, with events to customise drawing and fitting, because applications rely on both.

Today `TDTHeader::RecalculateHeader` lives beside the column-restore code. Without a tree window it sets `hsNeedScaling` and returns. Otherwise it clears the flag and passes `FHeight` through `LimitHeight`. If the height changes, it stores it, calls `UpdateNonClientArea` unless the tree is loading, and invalidates the owner. Finally it calls `SetWidth(Width())` on every visible fixed column so the fixed-area limits apply again. `HeaderSizeChanged` still calls it, so I am moving it out of this file to sit with the reworked header sizing and painting code, with its behaviour unchanged, rather than rewriting it.

The tree's `WMNCPaint` will draw through `Columns().PaintHeader` with the horizontal offset instead of its own band. `HeaderSizeChanged` also calls `UpdateSpringColumns`. Tests should check three things: the height is clamped once a window exists, fixed columns are re-limited, and the non-client header band repaints after each of these.